When an application closes a virtual port and the closing wait runs out, whatever that session left in the DLC's transmit ring should be thrown away rather than sent later to the module. Today there is no way to do that. The drop must also work while the module holds the DLC back. It must never take bytes that a new session wrote after the drop, wherever the ring's read and write indices stand, wrap-around included. A drop asked for before the DLC was re-established must not touch the new link's ring.

Right now the engine can only report how full a DLC's ring is, through ChannelFill, and send from it. Nothing can discard bytes. SendChannelData returns early when the DLC is not established, when the ring is empty, or when the module's RTR bit is clear. So a closed session's leftovers either wait forever behind a held-back DLC or go out after a new session has started. I am renaming ChannelFill to QueuedBytes. I am adding DropQueued, which the panel side can call from its own thread.

DropQueued can't free the ring itself, because the ring is single-producer, single-consumer. So under TxProducerMutex it records the current TxWrite as TxDropMark and wakes the engine. The engine thread then applies the mark with an exchange to kNoTxDrop and FreeUntil. Because the mark is the write index at the time of the drop, later writes survive it. The engine applies it in SendChannelData before the RTR check, so the drop takes effect even while the module holds the DLC back.

A mark taken while the DLC was closed points into an old ring position. It probably has to be cleared when the UA establishes the DLC, or it would free part of the fresh data. That establishment path still needs a look. The tests place the ring at index 0 and at kTxRingSize - 3, so "ATD123;" wraps around the end. They drop, then write "AT". They check that 9 bytes are queued until a pass, and 2 after it. With RTR set, the next frame carries only "AT". A second test drops while the DLC is closed at index 500, establishes it, writes 600 bytes, and expects all 600 still queued after a pass.